Tracks in a playlist play at very different loudness, so the listener keeps reaching for the volume. The player should level playback loudness across tracks, with a mode and a preamp the user can set on the settings page. A change should take effect on the current track straight away.

The settings page builds its toggles (blur, spectrum, karaoke, lock) as picture buttons and exposes their state through getters such as blurOn() and spectrumOn(). There is nothing for loudness levelling. I want the controls in their own widget, not spread as more toggles and fields across SettingsPage, because the mode and preamp belong together and emit one change. So the header gets a forward declaration of LevelingSettings, a leveling_ member, and an inline levelingSettings() accessor. The constructor creates the widget next to the spectrum toggle.

The assembly code then reaches the widget through that accessor. It connects the widget's changed signal to TrackLeveling, applies the new gain to the current stream when the current row is valid, and starts a scan for missing loudness unless levelling is off or there is no scanner. A test should check that the accessor returns the widget that was built, so it is never null after construction.